The window tests only check that settings survive when the user changes nothing. Nothing proves that editing a field in the window and closing it keeps the settings the window never shows, such as the size limit, the number of deliveries and the retry schedule. The tests also still run against the user's real data and runtime directories. Both gaps need covering.

Today `UseConfigHome` points only `XDG_CONFIG_HOME` at the test's directory. The relay now probably keeps its queue and a local channel under the data and runtime locations, so a test that starts the window could touch the real user's queue or talk to a running relay. I point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at `dir_` too. I use `dir_` rather than the config path because those locations only need to be private and thrown away with the test. I set them in the same helper so that every test which picks a config home is isolated, and no test has to remember to do it.

In the test where the server cannot listen, the saved settings only held `dns` and `autobeep`. Those are both visible in the window, so a save that rebuilt the file from the widgets alone would still pass. I give `saved` values the window has no control for: `maxsize` 123456, `deliveries` 9 and a retry schedule parsed from "5,10". Then I tick CheckBox3 before closing and set `saved.autobeep` to true. The test should pin down that the file read back after `close()` equals `saved` exactly, with the one edited field changed and the hidden fields untouched. If that fails, the window's save path has to start from the settings it read, not from defaults. I still need to check that the save path does this.